When one list box is set from code while the user works in another control (for example, the linked list updated as the user picks in the first list), screen readers announce a row of the list the user is not in, as though focus had jumped there. Such a list should change its selection quietly while unfocused. When the user then enters it, keyboard navigation should continue from the selected row. A first arrow press after tabbing into a list with nothing selected should still be announced.

Today setSelectedRow calls setCurrentRow with ClearAndSelect, so the current item always moves with the selection. Qt's accessibility layer reports a move of a list view's current item as a Focus event for that row. That is the bug: a list filled from the other list tells the screen reader focus arrived there while the user never left. The fix is to move the current index through the selection model only when hasFocus(). Otherwise I only select, then scrollTo in both cases. Simply suppressing events is not an option, because the current item is exactly what Qt watches.

That leaves the current item stale in an unfocused list, so it has to catch up on entry. I add a private currentToSelection that sets the current index to the selected row with NoUpdate, and call it from focusInEvent before QListWidget's handler, which would otherwise make the first row current. I skip this for MouseFocusReason, because a click sets the current row itself, and catching up first would read out the old row. A click that lands on no row, such as on the scroll bar, misses the catch-up. So keyPressEvent also calls it first. In the arrow path with nothing selected, tabbing in already made a row current, so selecting it would produce no Focus event. I clear the current index first, so that re-setting it is heard.

The header comment and the setSelectedRow docs need updating. A test that read List1[0]'s currentItem after clicking in List1[1] must read selectedItems instead. New tests should record accessibility events, probably through a bridge plus selection-model signals offscreen. They should check that no Focus event comes for a list set while unfocused, that Tab-in makes the selected row current, and that the first arrow press is heard.